Creating a skin button takes a long positional signature: x, y, width and height as loose floats, a bare `framed` bool, then the image bytes and placement as trailing defaults, and only after those the options struct. Call sites are hard to read, and a caller who wants a placement must also spell out an image. The skin controls should take one bounds rectangle, and everything that only sets look should live in the options. The button should also drop its test-only look accessor.

Today `SkinButton::create` takes position and size as four floats and builds `RectF{x, y, width, height}` when it registers the control. It takes `framed`, the image span and the `ImagePlacement` as positional arguments, and `SkinButtonOptions` comes last. Inside the UI-thread lambda it loads the image if the span is not empty. It stores placement and framed, and picks the default text alignment from the placement argument. The check box and text button have the same x/y/width/height pattern, so I am moving all three to `const RectF& bounds` together.

I am moving framed, image and placement into `SkinButtonOptions`, not keeping them as arguments with defaults. Designated initializers then let the top-row and row helpers build one options value per button. `placement` is now a member of the struct, so its enum has to be declared before the struct in the header. The alignment default must now read from the stored `placement_`, which is set from `options.placement` just before it. The image span is read only during create, so the header comment should say so. Callers must not expect the bytes to be kept.

`lastLook()` is only used by tests, so it goes too, as do `lastGlyph` on the check box and `lastState` on the text button. Any test that calls them probably needs a look, along with every `create` call site. A test should check two things. With no alignment given, an `OnTop` placement set through options gives `CenterMiddle` and the default `Left` gives `NearMiddle`. Empty image bytes must leave the button without an image.